When the monitor is stopped by a signal, any MIDI messages that arrived after the last poll are dropped without being printed or written to the syx file. Everything received before stopping should be reported, so the output is a complete record of what came in.

Right now the main loop waits on `sigtimedwait` with a 5 ms `poll` timeout. Each time the wait times out, it takes pending messages from `input` into `messages`, prints them, and reports any newly lost count relative to `lostReported`. Once a stop signal arrives, `sigtimedwait` returns a non-negative value and the loop exits straight away. Anything that `input` buffered since the previous iteration is never taken, so up to one poll interval of traffic goes missing. That traffic is also never written to `syx` before the flush.

My fix is to move the loop body into a lambda, `report`, that captures by reference. The loop calls it on each timeout, and I call it once more after the loop ends. I prefer this to copying the body after the loop because it keeps the printing, the `first` timestamp handling and the lost-message accounting in one place. It also keeps `first` and `lostReported` shared between the calls. The final call has to happen before the `syx` flush so those bytes get written. A test should send a message, then raise the stop signal right away, and check that the message is printed and saved.